The simulated packet controller stops too early. After it has received a whole firmware transfer and its end packet, it stays on the bus and still reports its old version. A real controller starts the firmware it was sent: it drops off the bus, comes back a short while later at the same place, and then reports the version from the header. Because the simulation skips this, the host's flashing flow cannot be tested through the point where the device restarts and the host checks the new version. The simulation should restart the controller after a complete transfer by default. There should also be an `end.replug` setting (1 or 0) so a scenario can keep the old behaviour.

Right now `SimPacketController` counts a completed transfer and keeps the payload if told to. It never changes what its version report says, and it leaves the bus only through the mode-2 switch, where `HandleFrame` sets `replug` and `OnOutputReport` calls `port.ReplugAs` after the lock is released. The version comes straight from `m_config.version`. Nothing remembers the version word that arrived in the header, so the controller has no way to report the new firmware's version afterwards.

I'll follow the same pattern as the switch. `HandleFrame` and `HandleFirmwarePacket` each get a `restart` out-flag, set when an end packet closes a whole transfer. After the lock is released, `OnOutputReport` calls `port.LeaveAndReturn(m_config.latencyMs, kRestartAwayMs)`. The leave is delayed by the latency so that any answers already queued still go out first. Doing it under the lock won't work, because the bus sends removal and arrival notices from inside that call, and whoever receives them may write to the device straight away. I'll use leave-and-return rather than `ReplugAs`, because this is the same device and the same product coming back under the same path, not a switch of modes. For the version, I'll keep a mutable `m_version`, initialised from the config. I'll record the header's version word in `m_announcedVersion` and copy it into `m_version` only when the restart actually happens. A public `Version()` accessor lets tests read it.

A device that loses power has to forget what it held only in memory: a half-received frame, a transfer in progress, and a silent state. Its "flash" should survive, meaning the completed-transfer count, the version and the kept firmware. So `ISimDeviceModel` gets an `OnPowerLost` hook with an empty default, and the controller overrides it to clear exactly those fields. The bus needs to call this hook before the device comes back. I still need to check that it does, and also that `UnplugAfterOutputs` with a non-zero `backMs` and `PullAndReturn` call it too. The settings parser gets `end.replug` as a 1-or-0 flag alongside `junk`, and the comment listing the keys needs updating. The config field defaults to true.

Existing tests that read from the device after a whole transfer would now see it disappear, so they should set `end.replug` to 0. A new test should cover three cases, all with a header that announces 64 bytes and version 150. With `end.replug=1` and all 64 bytes sent, the device is gone just after the end packet, returns after `kRestartAwayMs` under the same path, and reports version 150. With only 32 bytes sent, it stays and reports the configured version. With `end.replug=0`, it also stays and reports the old version. The `Header` test helper needs a version argument so the test can write that word.